Rebuilding the cover lines of every dispatch line (the "resolve all move covers" run) is slow on large databases. Each product line's derived cover rows go in with their own INSERT statements, and the Move_Cover indexes are updated row by row as the table refills. A full rebuild should take much less time. The outcome must stay identical to today's: the same rows with the same keys and columns, the same autoincrement sequence, and the same index definitions afterwards. Cover lines that belong to vanished lines or dispatches must stay untouched.

Today CoverDerivation::Append derives the rows for one product line and writes them itself. It splits them into chunks of at most MaxRowsPerInsert. For each chunk it takes a multi-row INSERT from InsertStatement, which is either kept in m_inserts or comes from the store's cache depending on m_keep. It binds seven columns per row, with missing codes bound as NULL, and runs the statement. Batching only happens within one line. Most lines derive one or a few covers, so a full rebuild runs roughly one statement per line. Every row also updates each Move_Cover index as it goes in.

My plan is to move the writing into the dispatches records module, next to MoveCoverWriter, as a small DerivedCoverWriter. It owns the SQL builder, BindOptional and the kept-or-cached statement choice that CoverDerivation has now. CoverDerivation then keeps a writer constructed with the same keep flag and calls Append, so the per-line path behaves as before. Append queues and then flushes immediately. The new part is Queue: rows from successive lines collect in m_waiting, in the order queued, and are written whenever 32 have gathered. Flush writes whatever remains. A rebuild reads none of the rows it writes before it ends, so holding them briefly is safe there, but not on the ordinary single-line path.

Flush needs care when a write throws. I clear the waiting rows in a scope guard, so a failed batch is never silently retried along with the next batch. The caller sees the error and decides what to write again. The header must say that rows left waiting are never written, so a rebuild must call Flush before it finishes.

For the indexes I add a MoveCoverRefill helper. It reads the names and SQL of the Move_Cover indexes from sqlite_master, skipping SQLite's automatic ones (those with NULL sql), in rowid order so they can be recreated in the order they were made. It reads them inside its own scope so the statement is finished before any DDL runs. It then drops each index by its quoted name. Finally it deletes only the cover rows whose mvprod_id belongs to a line that still joins to a Move. Orphaned cover rows therefore survive, as they do now. RestoreIndex re-executes the stored SQL by position, so the caller can rebuild the indexes one at a time, probably with progress reported between them. Dropping indexes is only worth it for a big run. The bulk resolution probably needs a threshold for when to take this path instead of line by line; that part of ResolveAllMoveCovers still needs a look.

Edge cases I want covered:
- codes stored as -1 or missing, kept exactly as the packaging line holds them;
- "use always" stored as -1, and divisors of 0 and -1;
- products with no packaging;
- dispatches without a date, which make Append return -1 and write nothing;
- several definitions by date, and bands on quantity;
- batch boundaries: a line whose rows straddle the 32-row limit, and a final partial batch.

Tests should compare the whole Move_Cover table: every row with its mvcover_id and all columns, the sqlite_sequence value, and the index SQL. The rebuild path should produce exactly what the line-by-line path produces on a mixed old database. I would also check that a run stopped partway leaves the database as it was, because the indexes are dropped inside the transaction and must come back if it is rolled back. The views should still get a single ReloadCovers notification.